The hand-written routine bodies call width-sensitive CPU operations (loads, stores, arithmetic, transfers, pushes, pulls, index stepping, flag set/reset) without saying whether each one works on 8 or 16 bits. The width is settled only at run time, from whatever the status flags happen to hold. That hides the author's assumption at every call site, so a wrong-width mistake shows up only as odd state much later. Each such call in this file should state its accumulator or index width up front. The routines' observable behaviour must not change.

Today every width-sensitive call here, such as cpu_op_lda, cpu_op_and, cpu_op_adc, cpu_op_tax, cpu_op_phx, cpu_op_step_index, cpu_op_set_index and cpu_op_stz, takes only the CPU and its operands. It has to look at the m or x flag to decide between a byte and a word. cpu_op_sep and cpu_op_rep take their mask as an ordinary argument. Yet each routine's flag state is fixed by its own code. anim_tick_body runs SEP #$30 and later REP #$21. anim_start_body runs SEP #$30 and then REP #$20. visibility_body and bank_C0_1F04_body open with REP #$20. So the width at every point is known when I write the body, and re-deciding it on each call only hides that knowledge.

I plan to make the width a template argument at each call site: <8> or <16> for data operations, and the mask itself for cpu_op_sep and cpu_op_rep. The reader can then check each instruction against the flags directly. The compiler also gets a specialized path with no flag branch. I could keep runtime dispatch and add comments, or assert on the flags inside the helpers. Comments drift, though, and asserts still pay for the branch. Neither puts the assumption where the instruction is written.

The part that needs care is that accumulator and index widths move independently. In anim_start_body, REP #$20 widens only the accumulator. So the lda, and, and asl_a that follow become 16-bit, but cpu_op_tax stays <8> because x is still set. cpu_op_ply also stays <8>. In anim_tick_body, REP #$21 likewise makes lda and adc 16-bit while cpu_op_ldx of kFrameCtrl stays 8-bit. In hand_to_drawing the index operations are 8-bit, since both entry paths reach it after only a REP #$20 from a state I take to have x set. That assumption is worth confirming against its callers. window_passes assumes a 16-bit accumulator. That holds because visibility_body does REP #$20 before calling it. Anyone reusing that helper has to keep that precondition. Operations without a width stay as they are: cpu_op_plb, cpu_op_phb, cpu_op_set_carry, and cpu_op_xba elsewhere.

The shared helpers store_dp and load_frame_byte still need a look. store_dp is called both with an 8-bit accumulator (kFrame, kFrameTimer and the other frame fields) and with a 16-bit one (kAnimPtr after REP #$20). So it cannot carry a single fixed width. It has to stay on a flag-driven path or gain its own width parameter. I will leave its call sites alone here and check how the helpers themselves are written. The same conversion is going into the sibling routine files, such as the map-page and placement builders. The operation helpers must therefore provide templated forms that all of them compile against.

There is also a behavioural edge to the change. Once the width is baked in, a call whose template disagrees with the live flags no longer corrects itself. Before, a wrong assumption was silently papered over. Now it would read or write the wrong number of bytes. That makes every template argument a claim I have to get right, especially straight after SEP and REP and at function entry where the incoming flags come from the caller.

A test should run each routine (anim_tick_body, anim_start_body, visibility_body and the not-visible and hand-off paths) from known register and memory states. It should check that registers, flags, touched memory and charged cycles match what the flag-driven version produced. A debug-only check that the template width equals the current m or x flag on every templated call would catch any misannotated site directly.